The text file reader decides how a file's bytes become text, but nothing reports whether saving that text again would give back the same bytes. The fuzz target for the reader checks the round trip only for valid UTF-8, and even then only for the part after a byte-order mark. I want every decode to say whether it round-trips. I want the fuzzer to hold that promise for any input, mark included, and to require it for valid UTF-8, so that a save never quietly changes a file it claims to keep intact.

Today the fuzz target calls text::decodeText and checks a few things: decoding never fails, valid UTF-8 decodes to the same text a stateless UTF-8 decoder gives, and a file that is only a byte-order mark yields empty text. For the round trip, it strips a leading UTF-8 mark and compares text::encodeText(t), with its default Locale encoding, against the rest of the bytes. UTF-16 files, GB18030 files and files with damaged bytes are never checked for a round trip. The decoder also reports which encoding it used, but nothing says whether that encoding reproduces the input. readTextFile is about to record a roundTrips flag on the file form next to the encoding, so the fuzzer should check that flag rather than a narrower rule of its own.

I'll switch the target to the shared codec decode, which returns the text, the encoding and the flag. Whenever the flag is set, the text encoded in the reported encoding must equal the whole input, mark and all. There is no need to strip the mark by hand, because the encoding names it. For valid UTF-8 the flag must be set. The existing checks on the text stay as they are and read it from the decoded result.

The edge cases matter because the implication is easy to break. A UTF-16 file cut inside a unit gains a replacement character, and invalid GB18030 or stray bytes become U+FFFD, so none of these may claim a round trip. A second mark after the first stays in the text as U+FEFF, so a file like that should still round-trip. The benches move to the codec encode with UTF-8. The deleted unit tests on marks and GB18030 probably need new homes against the codec.